Free points bound to a line, face, plane or circle stay "defined" even when their parents lie near the float limit and the computed position overflows to infinity or NaN. Such points should instead become undefined and keep their last position, so that non-finite values never reach the drawing or the saved file.

Right now each bound point's Recalculate (CGVerFreeInLine, InFace, InPlane) builds p from its parents, calls PlaceAt and then sets m_bDefined to true without any check. With parents at about 3e38, an interpolation such as (b − a)·t + a overflows, and that infinity goes straight into m_vPos. I'm adding a shared CGVerFree::PlaceIfFinite next to PlaceAt. It sets m_bDefined from kvmath::Finite3(p) and only places the point when p is finite, so an overflow leaves the old position in place. Putting the check in one base helper is simpler than repeating it in every subclass.

The circle point needs more care. Its Center, AxisU, AxisV and Normal frame is stored with the point and must stay loadable. So it first computes the cross-product normal and the position, and only if both are finite does it store the frame. The test should cover all four kinds: each one ends up undefined at its earlier position, and the circle's earlier normal (−1, −7, 5) survives.